The recorder window's state is scattered over several unrelated globals: one for the screen (texts, view, slider positions, trace shifts), one for the run, one for the stored record, one for the demo generator. Colours come from separate recorder and scope colour tables, and the live-data flags and the device frame buffer float loose too. That makes it hard to see what belongs to the recorder and what the user can configure. The recorder's state should live together as one unit, and the configurable colours as one set with scope and recorder parts. Behaviour, drawing and timing must not change.

Today the time/div, volts/div, coupling, slider and channel on/off handlers in this file reach into four recorder globals: RecorderScreen, RecorderRun, RecorderRecord and RecorderDemo. They also use RecorderColors and ScopeColors for text colours, and a bare LiveDataFlags when a slider move should shift a stopped record. Each name is used freely across the recorder's files, the engine that fills the samples and the drawing code. Nothing ties these pieces together except their prefix. I want to group them, so that the screen, run, record and demo parts hang off one recorder object, and both colour tables sit under one user-colour set.

This is a pure regrouping, so every use should map one to one. RecorderScreen becomes the recorder's Screen part, RecorderRun its Run part, and so on. RecorderColors and ScopeColors become the Recorder and Scope parts of the user colours. LiveDataFlags moves into the record pipeline's state, and in the engine file UsbFrameBuffer becomes a DeviceFrame inside the record buffers. I could add accessor functions or move the state into RecorderWindow members, but the engine and the drawing code use the same state outside the window methods, and the tests read it directly. Plain aggregates with the same member names keep every expression readable, and the edit stays mechanical.

One detail needs care. In ApplyTimeDiv the sample-rate text is erased with the scope background and drawn in the scope time-marker colour. The time/div label next to it uses the recorder colours. I keep that mapping exactly, scope to Scope and recorder to Recorder, rather than tidying it in the same step. A rename that quietly changes a colour would be hard to spot later. Likewise RecorderGridColor stays a kept module-level colour seeded from ScopeColorsT{}.DarkGrid. Whether that type name survives the grouping still needs a look.

The arithmetic must not move. DisplayStep is still the run's IntervalCode divided by the record's IntervalCode times BaseStep, so a stored record keeps its own interval. The demo step is still picked from the rounded IntervalCode/500 through DemoStepFor, which falls back to the current demo Step when no table entry matches. The slider path still shifts the trace only when the recorder doesn't hold the instrument and the live-record flag is set. In ReadSample, a short read still returns false before anything is stored.

Beyond this file, the drawing code (DrawScreenText, ClearScreenIfRequested, DoGrid, RecorderXorPen) and the recording engine (Ch1Slot, Ch2Slot, ReadSample, ReadDemoSample, PollReady) need the same renames. So does every test that pokes at the state. The old global definitions and any module_state::Keep registrations for them probably have to be replaced by ones for the new aggregates, and I should check that reset between tests still covers every part.

For tests, the parameterised time-div test should keep asserting the same values through the new names. Those values are the interval code, the timer interval, BaseStep, the rate and time-div texts, DisplayStep as intervalCode/500 times baseStep, the demo step, and the label drawn at GridLeft+151 in the recorder time-marker colour. The test that views a record at another time base should still see a DisplayStep of 0.625 after the 100 ms button. If the suite passes with unchanged expected numbers and colours, the regrouping preserved behaviour.